The service's file logger holds lines below WARNING in a buffer until the writer gets to them. During start-up that loses evidence: if a start hangs and the process is killed, the info lines explaining how far it got never reach the file. The service log should write every line at once while starting. Once start-up is done, the caller should be able to switch back to buffering, and back again, without losing anything already waiting.

Right now `log` treats only WARNING and above as urgent. Those are flushed before the statement returns, and so is a line that finds the buffer at `kMaxPendingBytes`. Everything else waits for the writer, which is woken at `kWakeBytes` or by the flush interval. The simplest way to get synchronous writes is to widen the urgent condition. I will add a `buffered` option, defaulting to true so other users keep today's behaviour, and mirror it in an atomic `buffered_` that `log` reads relaxed. When it is false every line counts as urgent and gets flushed, and the existing `flush()` path does the work. `serviceOptions()` sets it to false, so the default service logger starts unbuffered and the header documents that.

`setBuffered(bool)` stores the flag. When the flag is being turned off, it also calls `flush()`, so lines that were queued while buffering are in the file when the call returns. Without that, a line logged just before the switch could still be lost. Switching on needs no flush. A concurrent `log` may see the old value for a moment, which only means one line is flushed or not, and that is acceptable. The test should pin four things: a queued info line appears after `setBuffered(false)`; an info line logged while unbuffered is in the file immediately; after `setBuffered(true)` an info line is not yet in the file; and the destructor still writes it out.